The GUI test suite has no coverage for running on a scaled (high-DPI) screen. Regressions in how windows and dialogs behave under display scaling can slip through unnoticed. A test class for the scaled-screen case should run with the rest of the suite from the same test runner.

The test runner's main builds one instance of each test class: startup, hand-over, command line, filing dialogs, main window, browse, search, edit document, end-to-end, scan workflow, window manager and file arrival. It passes their addresses to runTestClasses, which probably runs each in turn and combines the results. A new test class only runs if it is included here and instantiated. So once I write the scaled-screen test class in its own header, I include that header, create a ScaledScreenTest instance next to the others, and add it to the end of the list.

Putting it at the end keeps the order of the existing classes the same, so their behaviour should not change. The real work is in the test itself, which lives in other files. It should set a non-default device pixel ratio, or something that simulates one. It should then check that window geometry and layout stay sensible. It also needs to restore the scaling state afterwards, so that later classes are not affected if the run order ever changes.